The report and the nightly export are supposed to agree on which orders count as open, but today the report copies the SQL condition itself and reaches into the batch export's class for the number of days. The two can drift apart, and the report module depends on the batch code. The "open order" rule should be defined once, at the database layer, and the report should use it from there.

Right now TdmBericht declares qryAuftrag with its own literal condition, "(AsAbgeschl is Null or AsAbgeschl>:DATUM)". In Read it fills DATUM with FToday minus batch::Tdm_BLXExport::OpenDays. That gives the report module an include dependency on batch/BLXExport.h only to get a constant. The nightly run probably has its own copy of the same condition text. So the condition lives in two places, and the comment's promise of "same rule" is only kept by hand.

I want the rule in db/OpenOrders.h. It will hold the condition fragment, db::OpenOrdersCondition, which I can drop straight into the Declare clause list. It will also hold a helper, db::SetOpenOrdersDay(query, today), that binds the parameter. I bind through a helper rather than exporting a constant, so that the parameter name and the subtraction stay private to the module. The batch export should switch to the same header, and that still needs checking. The BLXExport include can then leave this file. A test should pin down the boundary: an order closed exactly on today minus the open days is excluded, because the comparison is strict, while a later date or a null closing date counts as open. The report and the export must return the same set of orders.